Screen reader users get little from Form2. The frame around the small flag, the year label and the shaded band have no names or descriptions, so they are announced as bare picture boxes or as an unexplained number. Each of them should carry a short name where it lacks one, and a description of what it is, so the form can be understood without sight. The same is wanted across the other forms and help pages.

Today Form2 builds picFlagFrame as a sunken PictureBox and gives it only a position. Inside it, imgFlag already gets its text through picture() from flagText, and imgMap gets mapText the same way. lblYear gets a font and colours but nothing about what its number means. picBand, a GradientBand, has no text at all. An assistive tool meets two unnamed containers and a figure with no context. I'll give picFlagFrame and picBand accessible names ("Flag" and "Band") and descriptions. lblYear only needs a description, since its caption, the year itself, probably serves as its name, as the result labels elsewhere are treated.

I'll match the wording the other forms use, for example frmNote's "The frame around the flag of North Korea", and adapt it here to the small flag. I won't rename or restyle anything. Checks should confirm that the accessible name and description of picFlagFrame, picBand and lblYear come through QAccessible as set. They should also confirm that the text imgFlag gets from flagText is not overwritten by the frame's new name.